The generated contract buttons and the "Pass" sign have their English words baked into the drawing code. The score page title is baked in the same way. Other languages cannot get their own pictures. We want the asset generator to draw these pictures in whichever language it is set to, so translators can supply the contract names, their cost lines and the "Pass" word. Translations are often longer than the English, so a line that would overflow must shrink to fit its space rather than spill past the rim. The generator should also say which lines it shrank, so translators can check them.

Today the contract pictures take their words from a fixed constexpr array of five ContractLook entries, indexed by contract − 1. Each entry is converted with QString::fromLatin1. The title is a 22-point serif path placed with its left edge at x = 62 and its baseline at 26. The detail line is an 11-point sans path placed at x = 63 and baseline 41. Nothing checks the width, because the English lines were chosen to fit. The Pass sign hard-codes "Pass" in the handwriting face and fits it into a 14,7 82×29 box with FitPath.

To translate these, the strings have to go through the translation layer at draw time, not sit in a compile-time array. I'll replace the array with a function that switches on the contract number and returns Tr/TrIn results. The contract names get a "contract" context, because words like "King" or "Queens" are ambiguous on their own. I'll add TRANSLATORS comments giving the button size and saying that longer words get drawn smaller. Translations come back as UTF-8, so fromLatin1 becomes fromUtf8. The contract number is 1–5. I'll let the default branch be Zarn rather than index an array, so an out-of-range number no longer reads outside a table.

For fitting the contract lines I considered reusing FitPath, as the Pass sign and the score title do. But FitPath centres the text in a box, and these lines must stay left-aligned beside the badge on a fixed baseline. So I'll write a small helper that only narrows. If a line is no wider than the room from its left edge to kWordsRight (the picture width minus 12, inside the gold rim), it is placed exactly as before. Otherwise I scale it uniformly about its left edge and baseline. Because the scaling is uniform, a squeezed title also gets shorter while keeping its baseline. Every English line takes the no-scaling branch, so the English pictures should stay unchanged.

Reporting goes through a FitReport callback that now comes from text_paths. The helper calls it with the text and the scale factor only when it actually shrinks a line, and only if a callback was given. For Pass and the score page, FitPath always scales, so I'll use ReportNarrowFit instead. It reports when the width, not the height, is the limit, giving the ratio byWidth/byHeight. The report parameter is added to DrawContractPicture, DrawPassPicture and DrawScorePage. Its header declarations probably need a defaulted `= {}` like DrawScorePage has, so existing callers still compile. Callers that want the report still need checking.

One edge case is script coverage. The handwriting face may lack the glyphs of a translated "Pass". FamilyFor checks each character (spaces excepted) with font merging off, and falls back to the serif family when one is missing. Without that, Qt would silently substitute some arbitrary font or draw boxes. I'm not adding that fallback for the contract lines, which use the serif and sans faces; those probably cover more. An empty translation is handled too: ReportNarrowFit returns early on empty bounds.

Tests should pin down the following. English contract and Pass pictures come out identical to before, and no reports are raised for them. A deliberately long translated title gets scaled so its right edge lands at or inside kWordsRight, keeps its left edge at kWordsLeft, and produces exactly one report with a factor below 1. A word whose characters the handwriting font lacks is drawn with the serif fallback.